The WorkBench tab on the Fly page is built inline inside the main window's layout code. That includes the section buttons, the Level field, the colour-scale toggle, Save Picture, and the cursor and ion-count readouts. This bloats the main window and ties the section view's controls to it. The tab should become a self-contained page that behaves the same, so it is easier to maintain and to extend with more preview options.

Right now MainWindow::BuildLayout builds the WorkBench tab by hand. It creates the SectionViewWidget and the ZY/ZX/XY buttons, plus the ESB_Level edit wired to view_->SetLevel, the CB_DisplayColorScale checkbox and the BTN_SaveCutBMP button calling SavePicture. It also holds labelCursor_ fed by cursorMoved, and labelIons_ (Label_NiSelected), which sits on the Fly page's labels row but is fed by ionsCounted. I plan to move all of this into a WorkBenchPage class that owns the view and exposes View(). The main window keeps benchPage_ and sets view_ from it, so the rest of its code that uses view_ keeps working. SavePicture, levelEdit_, labelCursor_ and labelIons_ leave MainWindow.

StoreControls probably still reads the level text for saving settings. So instead of keeping a field, I add a private LevelEdit() accessor that fetches it from the page. I have to check every former use of levelEdit_ and labelIons_, and make sure the object names stay the same so stored control settings still match. Moving the ion label off the labels row changes its place, which I need to confirm is fine. The shared kPreviewVariables table hints at a variable picker on the new page. A test should check that the controls are found by their object names and that editing Level still updates the view.